The transfer's time thread and the alive thread wake every 10 ms even when nothing is due. An idle room pays for constant wakeups. These threads should sleep until their next piece of work is actually due: a resend sweep, a loss scan, the few-packets check, or an alive pass.

Right now the transfer's TimeLoop waits a fixed kTimeStepMs between TimeTick passes. The resend buffer only acts in Sweep at most every 300 ms, so most wakeups find nothing to do. To let the loop compute its sleep, the resend buffer has to say when its next sweep may act. Under the map lock, that is miLastSweepMs plus kSweepIntervalMs. When the buffer is not started, has no owner, or has nothing pending, a sweep has nothing to send, so it reports INT64_MAX instead of a time. The caller then takes the minimum with the loss-scan and few-packets deadlines. A sentinel fits a min() better than an optional would.

The caller clamps the delay between 1 ms and the loss-scan interval. That way an overdue deadline does not spin the loop, and a clock that went back does not stall it. The INT64_MAX value never reaches a subtraction without a smaller value beside it, because the loss-scan deadline is always finite. The header comment and the data-transfer comment should stop saying "every 10 ms". A test should check the never-due case while nothing is pending, and the last-sweep-plus-interval value once a copy is waiting.